The bulk rewrite of the QSL log copies the whole log into fresh memory every time, even when only a few records change. For a log of tens of MB that allocation costs more than the read itself. The rewrite should reuse memory the way the table load does and still write back every byte it does not change, including a cut-off record at the end. Running one rewrite after another must behave exactly like running each on its own.

Right now writeFieldsIntoLog opens the log with QFile, calls readAll into a new QByteArray, patches fields through mid and replace, and hands that array to writeFileAtomic. Since count is only size divided by kQslRecLength, any partial record at the end is never patched. It still goes back out because the whole array is written. I plan to switch to readLogFileBytes, which reads the file in one go into memory taken the same way loadLogTables takes the log's. That gives me a raw char buffer. I patch it in place with std::copy, compare fields through a QByteArrayView, and write it back through whole(), which wraps the buffer without copying. I am not adding a separate buffer cache here, because the log loader already has a way to reuse its memory. A null result covers both a file that cannot be opened and a read that stops short, so the existing error message stays as it is.

The risk is that the reused memory still holds bytes from an earlier read, or that a short read leaves old bytes behind. The test therefore appends a cut record (a call sign plus filler bytes) to the log and runs two rewrites in a row with different POWER values. After each one it checks that only the listed rows changed and that the tail is still there byte for byte.